Importing a worksheet whose last used cell sits far out, such as a single value at XFD1048576, makes the import try to build a sheet reaching that cell: on the order of 172 GB of cells. The import should not fail that way. It should refuse such a worksheet with an error that says memory is the reason. The sheet the user already has must stay as it was, and progress must still finish at 100. A worksheet whose dimension record merely claims a huge range but holds little data should still import at the size its cells need.

Today `importSheet` takes `firstRow`, `firstCol`, `lastRow` and `lastCol` from the worksheet, calls `sheet.clear()`, and then `sheet.resize(lr + 1, lc + 1)`. With one cell at XFD1048576 that resize asks for a sheet of over a million rows by sixteen thousand columns. The allocation either fails partway or drags the machine down. Because the clear has already run by then, the user's sheet is gone whatever happens next. The problem is the lack of any size check before the sheet is touched.

I want a check that estimates the bytes a sheet reaching the last cell needs and runs before `clear()`. The estimate is the cells themselves, plus a row pointer and the allocator's header for each row. If the system reports less available physical memory than that, the import returns through the existing `refuse` path, with an error text giving the row, column, MB needed and MB available. I prefer this to catching a failed allocation after the resize, because by then the sheet is already cleared. Keeping the original sheet intact is the point. If `GlobalMemoryStatusEx` fails, the import goes ahead as before rather than refusing blindly.

Some edge cases need care. A dimension record that claims A1:XFD1048576 over a single A1 cell should not trip the check. That holds only if the library's `lastRow` and `lastCol` follow the cells actually present rather than the record, which is probably the case, and the test has to confirm it. The sheet's dimensions are lr + 1 by lc + 1 because of the header row and column, so a lone A1 should give a 2×2 sheet. The `importSheet` comment in the header also needs to describe the new refusal.

The test covers both files, each written with openpyxl. In the far-cell case, import returns false, `errorText()` contains "memory", and a 3×3 sheet holding "kept" at (1,1) is unchanged. In the claimed-dimension case, import succeeds with 2×2 and "x" at (1,1). Both cases must log 100 as the last progress value.